The valid VAT rates cannot be changed today: the program settings have no place for them. When the rates change, or a business needs a different set, there is no way to adjust them without touching code. I want the rates to be one ordinary program setting, edited in the settings form and saved in the settings file, with the first rate being the default for a new product. Older settings files without this entry must keep working with 21, 12 and 0. A value that is not a list of rates from 0 to 100 must be refused with a message.

Right now `NastaveniProgramu` and `PoleNastaveni` carry rounding, print counts, the printer and similar options, but no VAT rates. `radkyNastaveni` writes 19 lines, ending with the `PRENOSUZIVATEL` flag. `nactiRadkyNastaveni` matches each key against an upper-case name and calls `invalid()` for a value it cannot use. Wherever VAT rates are checked today, they are probably fixed in code. Callers that should ask the settings instead still need a look.

I'll store the rates as a `QVector<Decimal>` defaulting to 21, 12, 0, plus a `jePlatnaSazbaDPH` check, and keep the typed text in `PoleNastaveni` so the form shows it. One key, "SazbyDPH", holds the whole list. That fits the one-line key=value format better than a key per rate, and letting the first rate be the product default avoids a second setting. The new line goes after all the others, so existing line positions stay where they are. An older file that lacks the key simply keeps the default.

Parsing needs care because the decimal separator is a comma. I'll split on a semicolon with optional spaces, on a comma followed by whitespace, or on whitespace alone. A bare comma stays inside a number, so "10,5; 21  15" reads as 10.5, 21 and 15. Each piece must parse as a `Decimal` between 0 and 100 inclusive. Duplicates are dropped and order is kept. An empty list, or any bad piece, rejects the whole value. On load a rejected value raises exactly one `invalid()` message and leaves the defaults. In the form, a bad non-empty field reports that the text is not valid VAT rates and blocks saving. An empty field keeps the rates it had. What gets written is always the normalised form, "21, 15, 0", so a messy entry like "21;15 ; 0" comes back clean.

The settings form gets a line edit with a tooltip, filled from and read into the text field. Tests should pin down four things. First, the default when the key is missing. Second, order and decimal-comma reading, plus the validity check for a listed and an unlisted rate. Third, a round trip through the writer and reader. Fourth, each of an empty value, a non-number, 120 and -5 yields one message and three default rates. The save test must expect 20 lines, with the normalised rates last, and the default-file fixture gains the new line.